When a BIDS dataset is audited one run at a time through the Python binding, each run gives back only its JSON record: name, dwi, status, report and tracking. A single audit with --png can draw a picture of the fitted field and the tracked streamlines, but a batch run has no way to return that data, so a QC page cannot show per-run pictures. The per-run call should optionally also return the glyph data and the streamline sample a single audit would draw. It must stay one audit pass, with the record unchanged.

Right now run_bids_audit_run reads the plan entry and its stem, then builds an optional BatchRepair inline from the out_bvec/out_bval/out_grad/provenance paths and the force_repair flag. It calls bids_batch::audit_entry with a row of trailing positional arguments: tracking, engine_report set to true, and the repair. It then dumps name, dwi, status, the engine report and the tracking record into a JSON string, and that string is the whole return value. Nothing about the fitted field or the streamlines gets back to Python, even though audit_run can keep both for a single audit's picture.

The batch side is growing to match. audit_entry is taking a RunRequest in place of the bool/bool/optional tail. That request carries glyphs and streamline_sample next to tracking, engine_report and repair. RunOutcome gains optional glyphs, info and streamlines. audit_entry sets the streamline sample only when tracking is on, so with tracking off the streamlines stay empty even if glyphs is asked for. My job in the binding is to fill a RunRequest from the bound arguments and hand the new pieces to Python. Re-running the audit just to get the picture would double the cost and could in principle disagree with the record, so I'm not doing that.

The return shape has to change. A JSON string can't sensibly carry the glyph payload, and the module already has glyph_payload and streamlines_dict for the single-audit path. So I'll return a dict. Its "record" key holds the same JSON text as before. Its "glyphs" and "streamlines" keys hold those payloads or None. That breaks callers that expected a bare string. The Python batch driver that calls this probably needs to read dict["record"] now, so I have to check it. The docstring changes to say this. kBidsAuditRunParams gains kGlyphs so the keyword binds. The streamline count is kPictureStreamlines, the constant a single audit uses, so both pictures match.

While I'm here I'll pull the repair construction out into batch_repair(b) and the record building into run_record(run). The handler then reads as request, audit, dict. As before, a repair is built only when both out_bvec and out_bval are given. out_grad and provenance stay optional.

Edge cases. glyph_payload needs the image geometry. If the outcome has glyphs but no info, that's a programming error, not a user error, so I'll throw std::logic_error and skip the dereference. Each PyDict_New or set_item failure returns nullptr, and the Ref releases the dict. I'm assuming set_item takes the value reference, including when it fails, so nothing leaks. text(), none() and the payload builders may return null, and set_item should handle that. When glyphs is false, the "glyphs" key must be None. Streamlines can also be None when glyphs is on but tracking is off.

Tests should pin down a few things. The "record" JSON must be byte-identical to the old return for the same inputs. With glyphs off, "glyphs" is None. With glyphs on, "glyphs" has the same structure a single audit with --png produces. With glyphs and tracking both on, "streamlines" holds at most kPictureStreamlines per transform the tracking shows. With glyphs on and tracking off, "streamlines" is None. Repair still writes the tables as before. The report and tracking files written to out_dir don't change when glyphs is requested.